When a level file read for play has several problems with its contents, the parser names only the first one. A check of a level pack should name every content problem at once, the way the editor already does. Playing a level should still stop at the first problem, as it does today.

Right now `LevelFileParser::finish` first looks for a refused character, then for a shape problem at the end of the file. After that it calls `levelContentProblems(contentCounts())` and keeps only the front of that list in `problem_`. The rest of the list is thrown away, so anything built on `finish` can report just one content problem. I want a second way to finish that returns either the level or the full list. A shape problem still comes back on its own, as a list of one, because contents cannot be judged without a whole level. Content problems come back whole, and the list is never empty.

I will not copy the logic. `finish` will call the new path and return the front problem or the level. That keeps its old result the same, including shape problems winning over content problems. The check path probably still needs wiring to use the new method.

A test should give a file with two content problems and expect both named. It should give a shape problem and expect only that one. It should also check that `finish` still returns the first problem.